The optimisation results (the cutting plan and the summary) have two problems today, in Excel and in print.

In the exported workbook the date beside 日期 is plain text, so a spreadsheet cannot treat it as a date. It should be a real date cell that still reads as year-month-day. The workbook also opens on the first sheet, but users mostly want the summary, so it should open on the summary sheet.

When a long plan runs onto a second printed page, that page should repeat the title, the project name and the column captions so it can be read on its own.

Today yhResultWorkbook takes its date as a string and writes it into the cell next to 日期. That cell sits on row n + 5 of the plan sheet and row m + 6 of the summary sheet. The layout test passes "2026-12-10" and reads back the same text. The titles-and-widths test passes a dummy "d", because nothing checks the value. A spreadsheet sees that cell as a string: it cannot sort or filter it as a date, and it will not reformat it.

The platform workbook layer can now write a true date cell. Sheet::setDate stores the date's serial number and shows it through a CellFormat::numberFormat code such as "yyyy-mm-dd". When no format code is given it falls back to the ISO form. So the better signature for yhResultWorkbook takes a QDate, and the caller decides which day it is.

I could compute the serial myself and call setNumber, but that loses the display format and repeats date arithmetic the workbook layer already owns. I could keep the string and attach a number format, but a format code on a text cell does nothing. Passing a QDate also removes the odd "d" placeholder from the titles test: every call site now has to hand over a real date. For 2026-12-10 the stored value the test reads back is 46366. That pins down both that the cell is numeric and that the serial epoch is right. Checking both sheets matters, since each builds its own date row.

The workbook now also has setActiveSheet and activeSheet, defaulting to 0. yhResultWorkbook should set it to 1 so the file opens on the summary. The test should assert activeSheet() == 1 so this is not lost later.

On the print side, the plan and summary reports currently seem to carry their caption (title and project line) as a leading block. That puts the table at blocks.at(1), and the caption appears only once, on the first page. A 60-row plan needs the title, 工程名称 and the column captions on page two as well. So I will probably move the caption into whatever the report repeats per page, leaving the table as the first block. The text-level assertions stay as they are: the page text still contains 材料优化表, 工程名称：某工程, 实际需求量, 工程名名称： and 总体优化率. Only the block index in the row comparisons changes, from 1 to 0, for both the plan and the summary.

The window-level print test already checks that page two repeats these captions and the current date. Any other caller of yhResultWorkbook that passes a date string, probably the result window's save path, needs to switch to a QDate, most likely today's date. I should still look at how that caller builds its date before changing it.